Painting the far end of a very long line is slow, because the highlighter scans the whole line from its first character every time. Scrolling horizontally through a long minified script or a single-line HTML file repaints the same line again and again and stays sluggish. The painted colours must stay exactly what a full scan gives, including after edits to the line.

Right now the painter's WriteTokens always calls hl.SetLine(*Line, false) and walks every token from position zero. It only stops early past IdxTo when the next line's start range is already known. Tokens before IdxFrom are read but never drawn, so on a line thousands of characters long with the view scrolled right, almost all the work is wasted. The editor core is getting per-line highlighter checkpoints for long lines, kept for the few long lines used last. It also gets a CheckpointsOf(line) helper that returns nullptr for short lines, and a StartLineScan helper that either resumes from a checkpoint or falls back to SetLine. PrepareRanges already uses them for its end-of-line rescans. The painter should share the same checkpoints, so a paint and a range rescan each benefit from the checkpoints the other saved.

So WriteTokens takes the line's checkpoints and starts through StartLineScan at IdxFrom rather than at the line's start. Inside the loop it calls Note before each Next, so a paint that scans further records new points. The call in PaintLines passes CheckpointsOf(j). A nullptr must behave exactly like today's scan from the start. The start range is set from Lines().Range(j) before the call only when the line above stopped early. The checkpoints are keyed on that start range, so a stale state drops them instead of resuming wrongly. A resumed scan may begin a token before IdxFrom, and WriteTokens still has to handle that. Tests should check that a resumed scan matches the tail of a full scan, in both tokens and end range, before and after edits.